There is no quick way to get back to a Panelcraft profile I worked on recently. Each time I have to browse for it again. I want an "Open Recent" list of the profiles I opened or saved lately, newest first, and I want it to persist between sessions. If a listed profile no longer exists, choosing it should drop it from the list and tell me why.

Right now on_actionCustom_triggered asks for a path and then does the loading work inline. It calls defaultcolors, sets profilefile, runs fullRefresh and shows the table with the title suffix. A recent entry needs exactly that sequence, but without the file dialog. So I'm moving the part after the dialog into openProfile(path). The declaration notes that it runs after the unsaved-edits question, so a recent-menu handler can reuse it instead of duplicating it. An empty path still does nothing. A profile that fails in defaultcolors returns early and does not get remembered.

A profile should be remembered wherever one becomes current: a successful open, a plain save, and a save-as to the new path. Each point calls rememberProfile only after the write or load has succeeded. The list itself is recentprofiles, newest first. It persists through the settings file as numbered recent_ entries capped at recentProfileCount, with a menu built in setUpRecentProfiles. A missing file is dropped with a message. Tests should check the ordering, that a repeated path moves to the front instead of appearing twice, that a failed open is not added, and that the list survives reload.